The configurator reads everything from the serial line as soon as it arrives. When its window is busy, several answers can land at once. The fixed input bound then drops the oldest whole frames, so some answers are lost. A reader like this should keep such a burst intact.

Today SerialInputQueue has one fixed bound, kCapacity, which is 350 bytes. Once Append pushes the buffer past it, the queue keeps the frame being read up to its first line end, keeps the newest data from a ':' on, and discards the oldest frames in between. That suits a slow poller. For the configurator it means a burst of answers that piles up while its window is busy loses the middle ones. I want the bound to depend on the reader. The queue gets a capacity passed to its constructor, defaulting to kCapacity, plus a large read-on-arrival bound of 64 KiB that only guards against a runaway unit. A global bump would instead hurt the pollers that rely on the small bound.

Clear currently rebuilds the queue with a default-constructed object, so it has to carry capacity_ over or the bound would reset. CreateQtSerialLine takes the capacity, defaulting to the old value, and passes it down to QtSerialLine. The configurator's main and its tests pass the large value. The factory's Create keeps the default. My test builds a queue with the large bound and appends four frames, which should all come back whole. Then it clears the queue and appends four more, so the bound is pinned down as surviving Clear.